A published puzzle program has no end-to-end coverage. Nothing checks that a program built from a scrambled puzzle archive gets its puzzle back out. The program is an image with a pack of files attached. At startup it must unpack itself, extract its puzzle file into the temp directory under the program's own name without ".exe" (keeping inner dots such as "Harbour.Night"), and then load it. After loading, the title, the cell size and the picture must all come back intact.

The existing LoadPuzzleArchive tests write archives straight to disk and load them, so they never exercise the path a published program takes. That path is: the archive is built with scrambling turned on, packed next to other entries such as click.wav, and appended to an executable image. Then app.UnPackEXE and app.ExtractPuzzleFile have to locate the module file, read the pack back and choose a file name. The naming is the likely place for things to go wrong. A module called "Harbour.Night.exe" must produce "Harbour.Night" in platform.tempDir. Code that cuts at the first dot would give "Harbour", so I want a name with an inner dot.

I'll build the archive with publish::BuildPuzzleArchive using the fixture's options, with the title set to "Harbour" and the scramble flag true. I'll append it with publish::AppendPackToImage to 1234 filler bytes of 0xE8, write that to a TempDir, and point g_moduleFileName at it. The test should pin down four things: the extracted path, the loaded title, a cell size of 48, and the "pic" file in the temp directory matching the fixture picture byte for byte. Together these show that descrambling happened. I need to clear g_moduleFileName after loading so the global doesn't leak into other tests, and include PackWriter.h for the append helper.